The text-code compiler is called with nine positional arguments, several of them bools and string views that sit next to each other. At call sites like "false, false, {}, {}, false" nobody can tell which flag is which, and it is easy to swap two of them without the compiler noticing. I want calls that name only what they set, leave the rest at clear defaults, and behave exactly as before.

CompileTextCodes currently takes eventId, commonEventId, mapId, substitutionsOnly, wrap, prefix, suffix, atLine and then the text. Most callers pass -1 or the interpreter's ids, then false/false/{}/{}/false. Only the message path uses wrap with the system prefix and suffix together with atLine, and only CompiledFirstString varies substitutionsOnly. A swapped bool would still compile, so any mistake there goes unnoticed. I'll put everything except the text into an options struct whose defaults are ids of -1, all flags false and empty views. Callers can then use designated initialisers, and tests and the fuzz target can write {.atLine = true} or {}. I'm keeping the text as a by-value std::string parameter. The "comes back without a copy" promise depends on moving it through, and PlainTextComesBackWithoutACopy checks the buffer pointer.

The body should only read fields from options. prefix and suffix stay string_views, so callers must keep the strings they point to alive for the whole call, and gSystem's message strings do. On the interpreter side, the repeated whole-event call probably belongs in a shared helper in CommandSupport that fills in the ids. The existing tests should pin unchanged behaviour: wrap still only applies when wrap is set, atLine still strips only a leading '@' line, and plain text still skips the copy.